When exporting vocabulary over an existing file, choosing "Keep it" in the replace prompt should lead back to the save dialog, not end the export. Then the user can pick another name or decide to replace, without starting over. Nothing may be written meanwhile.

The vocabulary screen test now expects that pressing "Keep it" emits a `cancelled()` signal from the `exportChooser` item. To replace the file, the test has to start the whole export again with `saveProposedName()`. Refusing to overwrite throws away the user's place in the flow, and that is the behaviour I want to change. After "Keep it", the replace prompt (`replaceFileText`) should close and the save dialog should still be open, which I can check through its `fileNameTextField`. The file contents must still read "kept".

In the test I drop the spy on `cancelled`, because the chooser no longer cancels at this point. Instead I wait for the name field to come back. I then click the dialog's own "Save" button, found with `findButton` on the window's content item, to show that the prompt appears again. From there, "Replace" should write the file and show the notice about 3 exported words. The QML chooser logic has to change along with this so that declining reopens the dialog rather than cancelling.